The command-line tool prints every message box in Japanese. This is the language the desktop application shows them in, so a user who does not read Japanese cannot tell what a warning or error on stderr means. JSON output has the same problem, and scripts have nothing stable to match a message on. I want users to be able to choose English or Japanese for these messages with a global `--language` option that takes `ja` or `en`. Japanese stays the default. JSON messages should also carry a code that is the same in every language.

Today `Run` parses the arguments and calls `RunParsed`. `RunParsed` builds a plain `RecordingMessages` for the subcommand that was parsed. `Report` then writes each recorded box as "title: text" exactly as it was shown, which means in Japanese. The JSON helpers also copy `message.text` and `message.title` as they are. Nothing holds a language, so there is no place to choose one. I want the boxes to stay recorded as shown, in Japanese, and to be translated only when they are written out. So `RecordingMessages` should hold a `Language`, with Japanese as the default in its constructor. `Report` and the JSON writer then pass each box through `InLanguage` with that language. Translating inside `Show` would change what `shown()` holds. Code that reads it, such as the combustion command looking at `shown().back()`, probably expects what the model actually showed.

The option goes on the top-level app in `BuildProgram`, limited by `CLI::IsMember({"ja", "en"})`, so CLI11 rejects any other value as a usage error. In `Run` I read it back after parsing. If it was not given, I use Japanese. If it was, I map it through `LanguageFromCode`, falling back to Japanese should that ever return nothing. Since `RunParsed` builds the `RecordingMessages`, it takes the language as a parameter.

Several other places change with this. `MessagesJson` takes the `RecordingMessages` itself instead of a vector, so it can read `language()`. The old one-argument `MessageJson` moves beside it and takes a language. Each JSON entry gains a `code` field, so converter messages such as `kError` and `kBelowAbsoluteZero` need codes. Tests should cover four things: the default stays Japanese; `--language en` turns stderr and JSON titles and text into English while `code` stays the same; an unknown value like `fr` gives a usage error; and "warning: " prefixes are unchanged.